When a restore meets a backup that another user owns, it refuses to touch it. The failure message should say so the way a conversion does: name the owning user and state that the backup is left alone. This applies in English and in Japanese.

Messages::Failure turns an exception_ptr into user-facing text. For an InOutError it keeps the error's detail, and the existing test checks this with kAttributeNotKept and "user.origin". Failure also takes a second boolean argument. I read that argument as "this happened during a restore", though the implementation needs a look to confirm it. A conversion probably already explains an InOutError::kBackupOfAnotherUser in terms of the other user's ownership. The restore wording for that code probably needs to give the same explanation about the backup and carry the owner name from the detail.

I want to add the kBackupOfAnotherUser case to the restore branch of the message table in both languages rather than fold restore into the conversion path. The two paths talk about different objects, so the wording should stay separate. The restore caller probably also needs a check that it passes the flag. The test should pin the exact strings for both languages with "alice" as the owner. That way the owner name and the "left alone" phrasing cannot drift.